Checking whether a straight leg is clear walks the obstacle tiles twice: once for blocking and again for hugging. This runs for each leg of every kept wire whenever a base is made, so the doubled walk is costly. It should produce the same answer in a single walk.

Right now `lays_straight` calls `obstacles.blocks(a, b)` and then `obstacles.hugs(a, b)`. Each one derives the leg with `leg_of` and then consults the tiles and the moved shapes on its own. Both run for every straight leg that `blocks` finds clear, so the doubled work adds up. I'll add `Obstacles::clear_of`, which derives the leg once. When there is no `base_`, it asks `ask_tiles` a single question per rect: does `blocks_leg` or `hugs_leg` hold? If that returns an answer, I use its negation. If `leg_of` yields nothing, the leg is clear. If there is a base, or `ask_tiles` gives no answer, I fall back to `!blocks && !hugs`, so the moved-shape path stays exactly as it is. I could merge more aggressively, but the fallback keeps those cases correct without duplicating their logic.

The randomized comparison test should check that `clear_of` equals `!reference.blocks && !reference.hugs` for every seed and leg. `lays_straight` then switches to calling `clear_of`.